Long texts on invoices get cut today. A shop name or subtitle longer than two lines loses its end, and the other shop and customer texts (number, contacts, addresses, terms) can probably be cut too. Terms too long for the final page have nowhere to go. Shops with long names, addresses or terms get invoices that drop what they wrote. Every such text should wrap and be shown whole, and long terms should go on over further pages. A text should lose lines, ending with "…", only when no page could hold it beside the rest, and every page must still fit its box.

Today headerRow lays out the company name and the subtitle with makeText and a fixed cap of two lines each, so anything longer ends in an ellipsis however much room the page has. customerBlock is a static free function that takes the view data, so it cannot note what it measured on the layout object. The terms go through paintTerms as one block inside finalFooter, so they probably have to share one page with the totals and the contact row. The pagination already measures row heights with the same text layout that draws them, which is why pages and drawings agree. Headers and footers now also need that treatment, because their heights will change with the texts.

The fix comes in two parts. First, the wrapped header and footer texts get no fixed cap. Each has an entry in a Wrapped enum, and lineCap reports how many lines it may take, with 0 meaning shown whole. Layout goes through a wrapped() helper that applies the cap and records the line count and line height in m_measured. fitToPage then checks whether the first header over one row, and each part of the closing under a later header, stand on a page. If one does not, it lowers the cap of the tallest text first, one line at a time. This keeps the cut to the one text that truly cannot fit. A fixed cap per text would have been simpler, but it cuts texts even when the page has room, which is the problem I am fixing.

Second, the closing becomes a list of parts: Totals, Thanks, one Terms part per line of the terms with the heading on the first, and Contacts. InvoicePage gets closingFirst and closingCount, with -1 keeping today's meaning: no closing parts, or all of them on the final page. flowClosing spreads the parts over extra pages only when the closing is taller than one page. Splitting the terms line by line, not clause by clause, means even one very long clause can flow. pageBase gives the header, table box and gaps, so the page fill can subtract it. closingPart draws a single part, and contactsRow replaces the contact row that finalFooter drew.

Texts must now cross the header boundary, because wrapped() returns a Text and m_terms holds the laid-out terms. So Text and TextStyle move from the anonymous namespace into InvoiceText and are forward-declared in the header. Text also gains a lines count, since the measurements need it. One edge case is a pathologically long terms string, where laying out everything would be slow. makeText therefore cuts input beyond 20,000 characters and ends it with "…". Caches (m_closing, m_terms, m_fitted, m_lineCaps) are mutable, like the existing m_rowHeights, because the layout is queried through const methods.

Edge cases: a page must never hold only the tail of the totals. Terms moved to continuation pages still need the continued header and footer. The shop address must appear exactly once even when the closing spans pages. Capacities must use the measured header heights, or the pagination will disagree with what gets drawn. Callers that read InvoicePage probably need a look, since a page can now carry closing parts without being the last of rows.

Tests should cover a range of row counts and clause counts. With realistic long texts, every lineCap stays 0, no page contains "…", and every page's contentHeightOf stays within contentHeight. Every row is placed exactly once, and every clause appears somewhere. The terms spread over more than one page exactly when they are long. A second test should grow texts past what any page can hold, and check that only then do lines get cut with the mark, and that the pages still fit.